ReportTYXEvent and the event thread's HandleNextEvent each keep their own copy of the list of accepted source and recording event types. If someone adds or changes a type in one place, the two can drift apart: a type could be queued on report and then get logged as unexpected when it is popped. Both places should take that list from one shared definition.

Today ReportTYXEvent switches on event.type. The eight source and recording types, from TYX_EVENT_RECORD_FILE_FINISHED to TYX_EVENT_SOURCE_CLOSED, share one case that copies the writer name into a WorkerName attribute when it is present. OUTPUT_STARTED and OUTPUT_STOPPED look up the public writer tag, and anything else is logged and rejected with -1. HandleNextEvent repeats the same eight cases as an empty branch so they are not reported as unexpected. I plan to put a constexpr IsSourceOrRecordEvent predicate in the header next to the type constants, with the switch inside it, and call it from both places. An if/else chain then reads naturally: source or record events in the first branch, start and stop in the second, and the reject in the final else. I prefer one shared predicate over a shared case list or a macro because both callers only need a yes/no answer.

The behaviour has to stay exactly the same. The same eight types get WorkerName, and start and stop take the same tag path, including the early returns when no tag is found. Every other type still logs and returns -1. In HandleNextEvent the unexpected-type log becomes an else-if on the negated predicate. A test should check that each of the eight types is accepted and that types such as 33, 34 and an unknown value return false. Since the function is constexpr, static_asserts could pin that down at compile time.